The CGNS reader should plan the whole read within the file's inflation budget before it reads any coordinates or connectivity. It should refuse a section whose arrays do not fit its element range before reading them. It should also read only the values it uses: the first two base values, the needed part of a section's data and ElementRange, and no more coordinate values than "CoordinateX" holds. Today, oversized or inconsistent files can force large reads before they are rejected.

The file's header comment describes what the reader does: which sections it takes and how it fails. It says nothing about when values are read relative to the checks. The companion changes move toward finding and planning first. The base dimensions now use read_first for two values. Coordinates are split into a find step that opens each column, checks it is one-dimensional and calls plan_read capped at the "CoordinateX" count, then a read step that takes at most that many values. Here I document the same order for sections: every section is found and its element range checked against its arrays' extents first. A poly section's offsets come before its connectivity. Only the used values of data and ElementRange are read.

The section-side code itself probably still needs the matching restructuring. I should check that each element section plans its reads before any coordinate read. A test should give a section whose connectivity is too short for its range and confirm the refusal comes without reading the coordinates. It should also check that an over-long coordinate column is truncated to the node count.